The download tab has several rough edges around transfers. The raw view prints controller answers as text and cuts each one at its first zero byte, so binary replies are mostly lost. When an upload is read in full but cannot be turned into a project, the progress window still looks like a normal finish, and nothing suggests checking the chip model. Closing the program mid-transfer gives no warning, even though the controller is left half-way. The tab also never says which file is marked, or that marked files are not actually sent. All of this should be visible to the user.

Today showRawBlock finds the first '\0' in a block and inserts only what comes before it, decoded as UTF-8, with no separator. The test pins this down: three answers show up as "1\x01", "1\x02" and "1\x03" glued together, because each begins 0x31, a kind byte and then a zero. Nearly every answer is binary, so the view shows one or two characters and drops the rest. I'll make each block one line of upper-case hex with spaces between bytes. That keeps every byte and makes block boundaries obvious. The test will split on newlines, expect three lines, and check the leading bytes of the first and third lines rather than the whole text.

In transferFinished, when analyzeUpload fails, the only thing that happens is a log line. The progress window may still read as a clean finish even though the user did not get what they asked for. In that branch I'll call showEnded on the progress window, if one exists, with the error and a line asking the user to confirm that the chosen chip model matches the controller. A wrong chip is the likeliest reason a full read gives a bad table. In uploadKeepsTheProjectUntilTheTableIsRead the test can check that the label contains both "bad table" and 芯片型号. It can also check that the raw view now shows "32 01 00 01" in hex.

For quitting I'll add mayQuit. It returns true at once when the driver is not running. Otherwise it asks first, because the controller has no abort and stopping leaves it mid-transfer. Standard Yes/No buttons are vague here, so Messages::question gets an optional map of button texts. Request carries that map so the test handler can see it. When no handler is set, the real box renames the matching buttons. The default argument keeps existing callers unchanged, and show() passes an empty map. If the answer is Yes, the tab calls cancelTransfer and the state goes back to 0. The test in failuresEndTheTransfer checks four things: No keeps state 4, the Yes button reads 中止传输并退出, Yes cancels and logs the cancel line, and with nothing running no box appears. The main window's close path probably needs to call mayQuit; that still needs a look.

Marking currently stores the kind, start message and path without telling the user anything. A showMarking helper will fill labelMarked. With no marking it says so. With a marking it gives the file name and byte count if the path is a real file, or the full path with a "file not found" note otherwise. Every case adds a line saying that marked files are not sent in this version, and the mark buttons get a tooltip saying the same. It runs from the constructor, from markKind and from clearMarking.

On a language change, retranslateUi resets texts that were set in code, so changeEvent has to call showMarking and showWait again afterwards.

The markingKinds test covers the three label states: a missing /x/5.bin, a real 1234-byte file written in a temporary directory, and cleared. It then marks again so the rest of the test keeps its earlier precondition.